The app keeps all its data in one store file and has no copies of it. If that file is damaged, or the user deletes or overwrites records by mistake, nothing can be recovered. We want dated copies kept beside the store, written automatically about once a day, and a way to put one of them back in the store's place. Putting a backup back must not leave open editors pointing at vanished records. Scheduled reminders must end up matching what the restored store holds, and reminders must never be cleared just because the store failed to open.

Today main takes the context from the process-wide PersistenceController::shared() before anything else exists. Nothing in main can reach the persistence controller as an object it owns. Nothing can swap the store underneath a running app, and there is no hook that fires when the context saves. To back up and restore, main has to own the controller. So I construct a PersistenceController locally with the SystemClock and the standard-output LogChannel, which means moving clock and log above it. The context then comes from that local instance.

A BackupService sits on persistence.storeFile() and a folder beside it. The context's saved handler calls noteSaved(), so the first save of a day writes a copy. A day with no edits can still be covered by a launch, so once the window first paints I call backUpIfDueAtStartUp(). I only do this when storeProblem() is false, because backing up a store that failed to open would just copy the failure.

Restoring goes through a BackupRestorer that takes the persistence controller, the backups, and a way to close editors. That last part is ContentView::closeEditors. It asks about unsaved changes the way Quit does, then rejects every sheet except the one to keep, plus anything that sheet opened or that opened it. I pass QApplication::activeModalWidget() as the one to keep, probably the dialog the restore was started from. If the question is already on screen, the answer is simply no.

After a reopen, reminders have to be matched to the store again. Matching against an empty context from a store that did not open would cancel everything, so matchReminders checks storeProblem() first. It runs on storeReopened and at the first paint, since reminders can drift between launches. The import sheet gets the same matching after an import, which is a separate change in ContentView. Tests should pin down four things. Reminders are untouched when the store has a problem. A declined closeEditors leaves the store alone. Only one backup is written per day across several saves and a launch. Sheets tied to the kept widget survive while the others are rejected.